PortalPolling forwards each polling tick to a flow through eleven private member functions. Each one only checks that the flows are set and makes a single call into PortalFlows, and each is repeated in the header with a comment. The timer ids are bare numbers such as 101–110 and 20, so the table does not show what each timer means. The wish is for each timer to map straight to the flow step it triggers, with named timer ids, and with behaviour unchanged.

Today pickHandlers() pairs each timer id with a member-function pointer, and handleTimer invokes it with `(this->*entry.handler)()`. Every handler, from pickFilm through pollGameEnd, repeats the same `if (flows_)` guard around one call such as `flows_->film().pick()`. The only state these wrappers use is flows_. So I can make PickHandler a plain function pointer that takes a `PortalFlows&`. The table entries then become captureless lambdas, which convert to that pointer type and can still sit in the static constexpr array. The null check moves once into handleTimer: it requires both `entry.timerId == id` and `flows_`. handleTimer still returns true on every path, so a tick that arrives with no flows set still does nothing. A std::function table was another option, but it cannot be constexpr and it adds cost the job doesn't need.

The header loses the eleven declarations. The source files switch to the named ids from timer_ids.h, and the page-kind tables use those ids too. A test should check that each timer id still reaches the same flow step, for example that kGameEndPoll calls game().pollEnd() and kMainPagePoll calls mainPage().poll(). It should also check that a tick with no flows set is harmless and still returns true.